Writing rows is slower than it needs to be. Each time the row writer looks up a row by its key, inserts a row or reads one back by row id, it rebuilds the whole SQL text from the table's field list, even though that text is the same for a given table and statement shape. The same repeated building happens in balance posting. On bulk imports and postings this string work runs for every row and adds to the prepared-statement lookup. The SQL text should be built once per table and shape and then reused, and the statements run and their results must stay exactly as they are now.

Today findByKey walks the table's key fields and builds a WHERE clause on the fly. A key field whose stored value is null gets "IS NULL", and every other key field gets "= ?" with its value added to the parameters. insert builds the column list and a list of marks. An auto-increment field with no value, null or invalid, gets a subquery taking COALESCE(MAX(field), 0) + 1 from the table, and every other field gets "?". read joins all the quoted field names into a SELECT by row id. All three format a new QString on every call and hand it to db.exec, which then has to find the kept statement by that text.

The text depends on only two things: the table and a small amount of per-call shape. For read there is no shape at all. For findByKey the shape is which key fields are null. For insert it is which auto-increment fields the store numbers itself. So I can describe the shape as a bitmask and ask the database for the SQL under a label such as "rowwriter insert" and that mask. The text is built by a lambda only the first time and returned as a stable const reference after that. Since prepared() now probably looks statements up first by the string's data pointer and size, reusing the same QString object should also make that lookup cheap. I prefer this to caching inside the row writer, because balance posting's UPDATE and INSERT statements and the chart's running-balance update benefit from the same mechanism with variant 0.

A helper, variantBit, maps an ordinal to its bit. A quint64 holds 64 bits, so an ordinal of 64 or more has no bit. Rather than let the shift overflow silently, it throws a logic_error saying the table has more than 64 key or auto-increment fields. For keys the ordinal is the position in t.key. For insert it counts auto-increment fields only, not all fields, so wide tables with few auto-increment columns stay well under the limit.

Consistency between the mask and the parameters is the subtle part. The parameter loop and the text lambda must agree exactly. In findByKey both loops run over t.key in the same order, and a value is pushed only when its bit is clear. In insert the auto-increment counter advances once per AutoInc field in both loops. In the lambda the ++ sits behind the short-circuit on the field type, so it advances only for AutoInc fields, matching the `autoInc += isAutoInc` in the parameter loop. The lambda captures by reference and runs at most once per table, label and variant, so it must depend only on the table and the mask and never on the current values. Labels have to be distinct per table, or two different statements would share one cache slot.

The RETURNING suffix from the dialect goes into the cached insert text. That is fine as long as a Database's dialect never changes. The parameter list also gets a reserve for the field count, a small saving.

Tests should insert rows with a mix of given and omitted auto-increment values in one table, and check that each gets the right number and row id. They should find rows whose keys contain nulls in different positions, one after another, so that different variants are each used and reused, and read rows back by row id. A table with more than 64 key fields should raise the error. Balance posting totals should be unchanged.